The startup code still leans on the C library's stdio and heap for its banner, help text, copying of the destination, password and name patterns, and for a normal finish, while the rest of the extractor now writes through its own output and file-descriptor layer. The two paths can interleave output out of order, and a clean run that just returns may skip the exit handler and leave buffered output unwritten. Startup should print, copy and finish the same way as everything else, with no heap use and unchanged output text and exit codes.

Right now print_banner and print_help go through printf, the password and destination are copied with snprintf, and add_name_pattern mallocs a copy of each pattern and fails with "Out of memory" if that returns null. run_program returns 0 to its caller once process_archive is done and no errors were counted. Every other way out, such as fatal_error, probably goes through the exit handler. The other files are moving their output to the project's own print routine and their files to plain descriptors, so any printf left here writes into a separate buffer. The ordering of banner against later lines then depends on two independent flushes, and keeping stdio here also keeps the C library's output machinery linked in.

The plain fix is to swap printf for print and snprintf for format_text, keeping the same format strings so the text does not change. malloc is harder. I could keep it and only drop stdio, but the copies are small and bounded. There are at most kMaxNamePatterns name arguments, and each pattern is built in a 512-byte local buffer in run_program before add_name_pattern sees it. So a static array of kMaxNamePatterns slots of 512 bytes, indexed by name_pattern_count, holds every copy with no heap and no out-of-memory path. format_text into a slot cuts the text at the same size as the source buffer, so no pattern is shortened further. I still guard against a full table with an early return. Duplicates are skipped by find_name_pattern before they take a slot, and since the argument count is already capped by fatal_error("Too many arguments"), the guard should never fire. It only keeps the index in bounds if the count ever starts above zero.

output_target now holds a descriptor rather than a FILE pointer. A zero from static initialisation would look like descriptor 0, a real open descriptor, so run_program has to set output_target.descriptor to -1 before anything can write. The fuzz session setup does the same.

Finishing is the subtle part. With our own buffered output, simply returning from run_program does not run the exit handler, and it is unclear that the last buffered output gets written. So run_program becomes void and ends with platform::exit_program(0), the same route fatal_error and a break take. The caller, probably main, then has to stop using a return value. That needs a look, along with any other caller of run_program. I should also check that exit_program flushes standard output and runs the handler registered at startup.

A test should check that the banner and help text come out byte for byte as before, in order with the listing lines that follow. It should check that a successful run exits with 0 and all its output appears, and that one with errors still exits 1 after the "Found %5d error(s)!" line. It should cover repeated name patterns, which must take only one slot, and a full set of kMaxNamePatterns distinct patterns. It should also check that a long password or destination is cut to its buffer size exactly as snprintf cut it.